Class constructors convert their arguments all or nothing. The fast call reads every argument without Python, but if one argument (a string, a sequence, an arbitrary object) cannot be read that way, the whole call starts over inside the boundary and re-reads what it had already read. `Cls.__new__(Cls, ...)` never takes the fast road at all. Every class also writes its own conversion routine, and a class cannot cleanly refuse a set of values it dislikes. Constructors should keep whatever conversion work is already done, let classes describe only how to build their value, and report errors against the right parameter.

Today `Constructor<T>` relies on each class's `from_arguments`, which converts the bound `ArgumentSlots` or the `UncountedArguments` in parameter order and returns a `Converted` value. `build` calls it, allocates, and places the instance. The uncounted road exists only when `from_arguments` accepts `UncountedArguments` (`HAS_UNCOUNTED_ROAD`). When that road declines, `construct_in_boundary` copies the slots and runs `build_owned` from scratch inside the trampoline. `tp_new` always binds inside the trampoline, even for an exact positional tuple. So the class author carries the conversion logic, and the pipeline has no memory of how far it got.

I want each class to give only a constructor function of already-converted values. Each parameter type should have a `FromPyObject` record with a `read` that works without Python and an `extract_bound` for inside the boundary. The class may also give an acceptance check and a refusal error, or return an empty optional. From the function's signature I get a tuple of values and its arity, and I assert that the arity matches the description's parameter count. I pass along a small record of progress: how many values are already whole, and whether the next one was untouched, declined by the boundary-free conversion, or failed with its error pending. With that, nothing already read is read again.

The uncounted road reads parameter by parameter under an `UncountedRoad` guard. At the first argument that does not read, it goes to a noinline step that tries the boundary-free conversions for the rest. That step stops at the first one that declines or fails. Only if something remains, or the values are refused or `make` returns empty, does it enter the boundary. I could have passed the slots pointer down instead. I rebind instead: by position, or by identity for a keyword call, which keyword_road already proved matches. That way every call onward can be a tail jump, and no uncounted frame sits under a conversion's Python code.

There are several edge cases. A failed boundary-free conversion leaves an error on the indicator. I must take that error before the trampoline applies the pool, because releases may run Python and disturb it. Inside the boundary, the failed parameter turns that stored error into a named error, falling back to `fetch_error`. A declined parameter goes on with `extract_bound`, and later parameters are converted normally. Refusal is checked before `make` on the fast path. If the values are refused, or `make` returns empty, the call hands all its values to the boundary, where `refuse` words the error. An exact positional `tp_new` call can use the tuple's items directly, since the caller holds the tuple. Bound keyword-dict items still need holding across the lock.

Other code has to change alongside this. `vectorcall_checked` folds into `vectorcall`, which checks `constructs_itself` first. Binding for the fast call moves to `extract_arguments_fastcall`. The include moves from the old conversion header to `conversion.hpp`. `Owned::borrow` becomes `Owned::new_ref` across callers. String and raw-object parameters get `FromPyObject` records whose `read` always declines, and every class's `from_arguments` has to be rewritten as a value constructor. The sequence conversion probably needs its own in-place reading split out so it fits this read-then-continue shape; I still need to look at how it reports declining.

Tests should cover these cases:
- A declining or failing argument at the first, a middle, and the last position, by position and by keyword. The error should name the right parameter, and the converted value should be exactly as the full conversion would give.
- A class that refuses, on both the fast and the boundary road.
- `Cls.__new__(Cls, ...)` with exact positionals and with keywords.
- A call made while a release waits in the pool.
- A subclass that no longer constructs itself, which should still reach `call_as_type`.